Capture mode can only write a folder of numbered PNG frames plus an audio.wav of the span. Anyone who wants a watchable video then has to stitch the frames and the music together with another tool, and the folder of PNGs is large. I want `--capture` to accept a name ending in .mp4, .mkv or .webm and write a single video file with the music in it. I also want a `--quality Q` option, from 0 (best) to 51 with a default of 20, to control that video. The option should be refused when the capture is not going to a video file, and the usage text should describe all of this.

Right now CommandLine::Parse takes `--capture DIR` and keeps the path in captureFolder. It insists on `--fps` with a capture, and it refuses `--fps`, `--from` and `--to` without one. Everything downstream treats the path as a folder. On the parsing side, the job is to accept a quality number and to check that it only appears when the capture target is a video.

I won't add a separate flag for video output. The capture path is already there, and its extension says what the user wants, so I'll ask VideoFile::IsVideoName whether captureFolder names a video. That way the parser and the capture code decide the same way, and the test case with "demo.MP4" suggests the check ignores case. I'll parse quality with strtol, the same style as the other numeric flags. It is refused on an empty value, trailing characters, an errno overflow, or a value below 0 or above 51, and the message names the range: "--quality takes a whole number from 0 (best) to 51, not '%s'". The default of 20 lives in the struct.

The cross-check goes after the loop, next to the other combination checks. I'll track qualityGiven and throw "--quality goes with --capture to a video file (.mp4, .mkv or .webm)" if quality was given without a capture, or with a capture whose name isn't a video. The order matters. A plain `--quality` with no capture hits this message before the "--capture needs --fps" check, while `--fps` without a capture still gets the older message first. Quality 20 is valid to give, so I can't treat the default as "not given"; that is why the flag is tracked on its own. The usage text gets a third synopsis line for FILE.mp4 plus `--quality`, the `--capture` description mentions the video-file form, and `--quality` gets its own line.

Elsewhere, CommandLine needs the quality field, and the header comment should describe the video form. CaptureRun needs to branch on the same IsVideoName check, passing width, height, fps, quality, sample rate and channels to VideoFile and giving each frame its slice of the music. The tests' Describe helper should print quality so every accepted line pins the default of 20. There should be an accepted case with an uppercase .MP4 and quality 0, and refused cases for `--quality` with a folder capture. It would also be worth pinning out-of-range values such as 52 and -1, plus non-numeric text, against the exact message.